The recorder window is locked to one fixed size. It has no maximize button, and every control sits at a hard-coded position. A larger chart would need a bigger window, but there is no way to get one. The window should be resizable and maximizable, and the chart and list should grow with it. The clock, the live value and the record button should stay put at the bottom left. The window's size should be kept for the next start. The chart should also be able to show time along its axis instead of sample numbers. A picture copied from the chart should carry a caption naming the file, the samples in view with their times, and the unit.

Today buildLayout places each widget with a fixed Twips::rect: the list, the chart, both rulers, the heading label, the clock and value labels, and the alarm banner. A constant kDesignHeightTwips gives the inside height. The window flags leave out the maximize button. So nothing can adapt to a bigger surface. I want the header to grow with it. The window needs resizeEvent, changeEvent (probably for maximize and restore) and an eventFilter on the surface. All of these call a relayout() that places the controls for the surface's current size. The size arithmetic should probably live in a separate windowlayout module, so it can be checked on its own. The heading label and the group box become members so relayout can reach them.

Resizing fires many events, so I don't save the size on each one. A single-shot m_keepSize timer runs keepSize once the user has stopped resizing. The m_sizing flag keeps the program's own setGeometry calls from counting as user resizes. applyWidth is one such call. The time axis is a checkable QAction, m_timeAxis. Its state is stored with the size, and ChartView needs to follow it. The rulers now take the chart, so they can label either in values or in times. chartCaption goes on the picture for copy and save.

The tests should pin down four things. The kept time axis matches the menu's check state. The kept height matches the window once the timer is idle. The bottom-left frame keeps its distance from the bottom. The value label keeps its original size. The narrow title may elide the file name, so the width and title check needs to allow that.